Token lookups use a hash that is the same in every run and comes from the standard library, so someone can craft a file whose tokens all collide, and loading it then becomes quadratic. Each process should get its own hash, one that cannot be worked out ahead of time, so no fixed input can force the worst case. Lookups must still find exactly the same entries.

Right now `hash_text` takes `std::hash<std::string_view>` and mixes it once more so the low bits used for the slot index are spread out. That mixing does nothing about collisions. Two texts that collide under the library hash still collide after a fixed bijective mix. The library hash has no seed, so a colliding set of token strings can be computed once and reused against every run. I'd rather write a small hash of my own, keyed by a process-wide `kSeed` drawn from `std::random_device`, than keep stacking mixes on a function I don't control. A single `random_device` call may give only 32 bits, so I call it twice and combine the results. The `<functional>` include goes away and `<random>` comes in.

The hash reads eight bytes at a time with `memcpy`, which avoids aligned-load trouble. It zero-pads the tail and starts from the seed xored with a multiple of the length. That keeps a string distinct from the same string with trailing NUL bytes. The empty string reduces to `mix(kSeed)`. Byte order only matters within one process, so host-endian words are fine. Values now change between runs, so anything that persists hashes or depends on iteration order still needs a look. Tests should pin down that equal texts hash equal in any process. They should also cover lengths around the 8-byte boundary and texts that differ only in trailing zero bytes, and check that lookups return the same entries whatever the seed.